Changing the language in Options > Settings wipes the lineup on the board. The chosen players, behaviours, conditions, captain and set-piece taker are all lost. Switching language should only change the words: the lineup the manager composed should stay as it is, with its captions and figures shown in the new language.

Today loadLanguage runs WidgetLanguageApplier::applyLanguageFile(path, windows, &m_model.board()) and then always calls m_model.board().reset(). That is fine at start-up, when the board is still empty, but on a later change it throws away whatever the manager built. The comment in reloadAfterSettings even admits this, saying that loading the same language again would only clear the lineup. My plan is to load the LanguageFile once in loadLanguage and only act if it loads. The headless part goes into the model through a new MainModel::applyLanguage, which applies the texts to the board and refreshes figures already shown. The widget part then goes through WidgetLanguageApplier::apply(file, windows). The reset becomes guarded by !m_startUpDone, so only the first language of a run clears the board.

Doing it in the model keeps the board logic headless and testable, instead of teaching the widget applier about lineups. A failed load now leaves the texts untouched too. Tests should check that slots, placements, behaviours, conditions, captain, set-piece taker and E stay the same after switching, while cbDLD, LabelTactique and LForce1 read in English. A GUI test should run the same check through the settings dialog.